The dump check is too costly for small runs. Every worker allocates and clears full-size chunk buffers, however small the dumps, and it starts up to one thread per dump even when all dumps together are tiny. Small runs should need only as much buffer memory as their largest dump, and they should not pay for threads they cannot use. The check of fileno.dat is also loose. It takes the count from whatever record follows any blank ones and gives its own message. Instead, fileno.dat should hold exactly one record with one value, and any other layout should stop the run with the project's usual layout message and remedy.

Today each `chunk` holds three `large_array<std::int32_t>` buffers of `chunk_entries` each. `check_dump_values` builds one chunk per worker and sizes `per_worker` from `chunk_entries`. It picks `min(sd.threads, ifile)` workers before `workers::fit_in_memory` trims that count. A run with a few small dumps therefore allocates and clears several full chunks and starts threads that each read only a handful of entries. I want each buffer sized to what the dumps actually need, capped at `chunk_entries`.

To find that size I look at the dumps before building the pool. For dumps 1 to ifile, I take the `std::filesystem::file_size` of each first table, `dump_name(1, i)`. `read_chunks` asks `readht` for `chunk_entries * 4` bytes and counts `got / 4` entries, so the size divided by 4 gives a dump's entries. I keep the largest and the total. A file whose size cannot be read is skipped here. The later read probably reports it properly, so this step should not invent its own error. The largest starts at 1 so that no buffer is ever empty. The chunk size is then `min(largest, chunk_entries)`. A dump bigger than a chunk is still read in several pieces by the loop in `read_chunks`, which must now pass `p.entries * 4` instead of the constant.

For threads, I use one when the total fits in a single chunk. Otherwise I use `min(sd.threads, ifile)` as before. In both cases `fit_in_memory` gets the final say, with `per_worker` now computed from the real chunk size. `chunk` gets an explicit constructor taking the entry count, so `worker` needs one too. The pool can then no longer be built with a sized `std::vector` constructor. I reserve the vector and `emplace_back` each worker, which also avoids relocating the large arrays; whether they are movable at all still needs a look. The per-worker facet sums stay as they are.

The fileno.dat check works from a separate counter today. `values_in` re-scans the text of the record the count came from, treating commas, slashes and `r*value` repeats in its own way. It reopens the file and skips to `rd.record_no()`. Because `read()` passes over blank records, a blank line before " 2" is accepted, and the message speaks of "record 2". That duplicates what the reader should know about its own records. If the reader's record object can check that a record holds exactly the values of its layout, which `end_layout(1)` appears to do, I can drop `values_in`, the second reader and the custom message. The count is then taken from record 1 only, and any excess or missing value gets the reader's standard wording and remedy.

An edge case is the changed meaning for a leading blank record. It now counts as record 1 holding 0 of its 1 value and stops the run, where before it was tolerated. That matches how the view-factor run writes the file, as a single " 2" record. The existing test for an extra value must change to a one-record file " 1 1" with the new message about "1" following. A new case should cover the blank record first. Both expect the remedy that names `scanopy -size N` and tools/gather-split.

For the dump check I want tests that the results and the stop on the first bad entry are unchanged in three situations: a single small dump, several small dumps together under one chunk and so on one thread, and dumps large enough to span several chunks or to use several workers.